The memory heap tests each repeat the same setup: a machine with a given amount of free DPMI memory, a scope making it current, and a manual reset of the global heap base. The reset at the end is done by hand, so it is skipped when a test stops early, and one test may not do it at all. A stale heap base can then leak into later tests. The setup should be shared, and the heap should always be left unset when a test ends, however it ends.

Right now `LargestBlockOfTheDpmiHeap` and `TooLittleDpmiMemoryFailsAsOutOfMemory` each build a `pc::MachineConfig`, set `dpmi_free_bytes`, construct a `pc::Machine` and a `pc::MachineScope`, and zero `memory_heap_base`. The first test also zeroes `memory_heap_base` as its last statement. That final reset only runs if control reaches it. A fatal assertion or an early return skips it, and the global keeps pointing into a machine that has already been destroyed. The second test's teardown probably needs the same care. Because the heap state is a global, whichever test runs next inherits it.

I want to tie the reset to object lifetime. A small class, constructed from the free byte count, owns the machine and the scope, zeroes the heap base on entry, and zeroes it again in its destructor. Members are destroyed in reverse order of declaration, so the machine has to be declared before the scope. The destructor body runs before either of them is destroyed, so the reset still happens while the scope is active. A gtest fixture with `TEST_F` would handle teardown too, but each test needs a different `dpmi_free_bytes`. A fixed fixture would make that awkward, while a constructor argument keeps each test to a single line.

Both tests should keep exactly the same expectations. These include the largest block of 0x100000 minus 0xC000 minus 32, the corrupt-heap result after `memory_heap_first` is moved, and out-of-memory at 0xC000. The only change is that the trailing manual reset becomes unnecessary. I should also check whether other tests in this file set the heap base by hand and could use the same helper.